Every music title is currently levelled to the same -2 dBFS sample peak, so their perceived loudness varies with each arrangement. Titles should instead be levelled to a chosen integrated loudness per song without exceeding a safe true-peak ceiling. The review list should report each title's level against its target.

Right now renderSong takes the larger sample peak of the two channels and scales the mix so that peak sits at PEAK_LIMIT_DB, which is -2 dBFS. A dense four-on-the-floor track and a sparse fanfare then end up at very different perceived loudness. A sample peak also misses inter-sample overshoot, and the Ogg encoder adds a few tenths of a dB on top. So I'll give Song a loudness field in LUFS, defaulting to -18, and let songs.cpp raise the level titles to -16. The gain becomes the smaller of two amounts: the one that reaches the target, and the one that keeps the true peak at -2 dBTP. The header comment needs to say this ceiling can win.

A silent mix has no finite integrated loudness. In that case I skip scaling instead of dividing by nothing. writeTitle should return a description of the rendered level so that music.txt can list it next to the target. A test should check that every title stays below the true-peak ceiling and lands on its target unless the ceiling limits it.